Several test files each carry their own identical copy of a per-process scratch directory helper, and the map projection tests duplicate the code that runs the proj tool. Consolidate this test plumbing into one shared place so fixes land once, with behaviour unchanged.

In this test file, scratch_dir() holds a function-local static struct. It builds a path under the temp directory from a fixed prefix plus the pid, creates it, and removes it with remove_all on exit. The comment explains why: the cases run as parallel processes and reuse file names. The def_read and resrc tests carry the same code and differ only in the prefix string, so the natural seam is a shared scratch_dir that takes the prefix. Each caller then passes "qaz_resrc_window_test", "qaz_def_read_test" or "qaz_resrc_test", which keeps the directory names distinct.

In the shared version, each prefix probably needs its own directory and its own cleanup. A single static would wrongly return the first path for every prefix if one binary ever called it with two. The header also has to pull in what the helper needs, such as filesystem and getpid. The two proj runners, whose output formats differ, move out in parallel, and that split still needs a look. A test should confirm that write_file still places files under the prefixed pid directory and that the directory is gone after exit.